Re-importing a playlist library is slower than it needs to be, even when the catalog has not changed at all. Every title in the snapshot still costs a hash entry with its own string, a lookup, and a separate statement run against the database, and titles that went away are then deleted one at a time by id. For large catalogs this shows up as wasted CPU and time on every refresh. A re-import of an unchanged catalog should do close to no work. Only new, changed or vanished titles should touch the database, and the stored result must stay exactly as it is today.

Today `storeLibrary` starts by selecting the ids of the library's top-level items into a `QHash<QString, bool>`. It then replaces the categories and binds the playlist and library into two cached statements. For each snapshot item it looks the id up. A known top-level title goes to an UPDATE whose WHERE clause compares every column with `IS NOT`, so nothing is written when nothing differs. Everything else goes to INSERT OR REPLACE. Any hash entry that was never marked as found afterwards becomes a `DELETE ... WHERE id = ?`. So the database does write only on change, but every title still costs one QString allocation, one hash insert, a full bind of about twenty parameters, and one statement step. An unchanged catalog pays all of that to learn that nothing changed.

I want to do the comparison in memory against a single read of the stored rows. The select returns the rowid, the id and the compared columns. The check for whether a stored row still holds a snapshot item, along with the SQL and the bind logic, goes into a shared helper, `TitleRows`. Each snapshot title is then classified as new, same, changed or superseded. Same titles are skipped. Changed ones are updated by rowid, which avoids an index lookup on id. Vanished rows are deleted by rowid, before the writes. All new titles, episodes included, go into one insert that binds the whole list at once. That last part still needs a look in `TitleRows::bindTitles` and its SQL. A cleaner version of the current QHash would still allocate a key per stored row. Keeping the per-row SQL UPDATE would keep the per-title statement cost, and that is the real problem.

For the lookup I build a small open-addressed table over snapshot positions, so no strings are copied. Ids mostly share a long prefix, probably the playlist id and kind. So I compute the common prefix of the top-level ids and hash only the rest. Stored ids arrive as UTF-8 bytes, and I compare the prefix bytewise. For that to work the prefix needs a valid UTF-8 form of its own, so I drop a trailing high surrogate. A stored id that lacks the prefix simply counts as vanished. The table's capacity is a power of two, at least twice the item count and never below 16, so probing always reaches an empty slot.

Duplicate ids in a snapshot used to resolve through INSERT OR REPLACE, where the last one wins. I keep that: placing a later title with the same id marks the earlier one superseded. On a first import I return early without building the table, so duplicates fall through as new titles. I still need to confirm that the batched insert replaces rather than fails on them. Episodes, meaning items with a `parentId`, never enter the table and are always written, as before.

The old UPDATE kept a stored description whenever the incoming one was blank, and it never touched `detailSync`. `TitleRows::holds` and the update must preserve both, or an unchanged re-import would start rewriting rows. The snapshot is only read, so the benchmark's `timedStorePass` probably no longer needs a fresh copy per pass and can iterate the snapshots directly.

Tests should pin down several things. Re-importing an unchanged library writes nothing. A changed title is rewritten in place and keeps its rowid. A blank description leaves the stored one intact. Vanished titles are deleted. When a snapshot has duplicate ids, the last one is stored, on a first import and on a re-import alike. Ids with no shared prefix, or with a non-BMP character at the prefix boundary, still match. Episodes are stored as before, and categories are replaced.